A finished extension change cannot be taken back. If a folder-wide rename goes wrong, or the program dies part-way through, the user has to put every file back by hand. I want Ctrl+Z in the window to undo the last change, including after a restart. After a crash, the program should offer to undo a change that was interrupted. Files edited or replaced since the change must be left alone.

Two smaller problems sit alongside this. The window clips text with larger or different fonts, and the Open picture blurs at higher DPI. The Open dialog should also start in the folder of the file already named in the box.

Today layOut places every control from a twips table divided by 15 and fixes the window at 7275 by 2310 twips. The only allowance for a bigger font is that labels and check boxes may widen up to the window's right edge. Nothing grows in height, and the buttons and fields never grow at all. With a larger font, text is cut off vertically, and labels can run into the control beside them. I will keep the table and compute one scale factor from it instead. For each control I compare what its text needs with what the table gives it: label widths against the room to their right, line height or indicator height against row height, button size hints against button sizes. For the fields I use the line height plus the frame overhead, which I ask the style for through SE_LineEditContents and SC_ComboBoxEditField. The whole table, window included, grows by the largest shortfall, much as dialog units do. Growing every control by the same factor keeps the proportions.

I scale edges rather than sizes, so controls that meet in the table still meet after rounding. Because rounding can still cost a pixel, I add one pixel to each need once any scaling happens. A label's room now ends at the next control that overlaps it vertically, or at the window width less a 120-twip margin. It no longer runs to the raw window edge. The Open button's picture keeps its size. Its icon, though, should carry several sizes, 16 to 32, so Qt can choose a sharp one at higher device pixel ratios.

For undo, the change needs a record of what it touched. I will route it through a Journal. The form owns a FileJournal by default, and setJournal lets tests swap it, in the same way setFileSystem already works. Today cmdChange_Click builds a ChangeRun directly from the request. I will generalise this into a start() that takes a job. Change and undo then share the thread, the progress dialog and the finished handling, and an Undone end refreshes the form just as Completed does. ChangeRun's constructor must accept that callable, and changeExtension must take the journal. The extension-change code also needs to record files in batches before it touches them. If the journal cannot be written, for example on a full disk, the change still goes ahead. In that case I only print the journal's problem to stderr so the user knows why undo will not work.

Recovery reads the journal. If there is no journal, or the last change finished, there is nothing to do. If the change was interrupted but changed no file yet, I discard the journal silently. Otherwise I ask a Yes/No question that gives how many of the total files were changed. Yes undoes, and No discards the journal and leaves the files as they are. I still need to check where offerRecovery gets called at startup.

Ctrl+Z needs care. In a text field it should first undo the typing, so the event filter now watches txtFile, txtExtension and the combo box, whose line edit it checks. It takes the key only when the field has no undo left. Elsewhere, keyPressEvent handles it. undoLastChange does nothing while a run is in progress. Separately, the Open dialog's initDir becomes the absolute folder of the named file.

Tests should render the window in several font families and sizes and confirm that no text is cut and no controls overlap. They should also check that the window fits at different font DPIs and that the Open picture stays sharp. Undo rows should cover a folder rename, a rename that replaced existing files, a single copy, a copy over an existing file, undo after a restart, files edited or old names taken since the change, and a journal on a full disk. A further test should trigger undo from the window itself.